The error messages the configuration check gives for a rejected server address are fixed French strings. Qt's translation tools cannot pick them up, so they stay in French whatever the interface language. Users running a translated build should see these messages in their own language. The ticket and update-checker messages need the same treatment.

Today acceptUrl builds its error text as u"…"_s literals followed by .arg(what, url.toString(), secure) or .arg(what, url.toString(), plain, secure). It does this in two places. One is for an invalid address: no host, the wrong scheme, or a query or fragment. The other is for an unencrypted scheme pointing at a host that is not loopback. lupdate ignores string literals, so neither message can be translated. acceptUrl is a free function and not a QObject member, so tr() is not available. I will call QCoreApplication::translate with an explicit "Configuration" context, which means including QCoreApplication. Ticket's displayTitle and displayMessage have the same problem and get the same fix under a "Ticket" context. Updater is probably a QObject, so there I can just use tr().

The %1–%4 placeholders and their .arg order stay as they are, so the wording and the substituted values do not change. The French source text stays the key, so existing behaviour without a translation is identical. A test should check that the untranslated output still reads exactly as before for both rejections, and that a .ts regeneration picks up the new context.